The command-line tool ignores image files it is named directly when they are in a format other than jpg, jpeg, bmp or png, such as TIFF, PCX or TGA, even though the program can read them. A file named on the command line should be corrected whenever it can be read, and the result should be saved as PNG if its own format cannot be written. Folders should still be processed exactly as the window's batch run processes them. An -o output path in a format that cannot be written should be rejected with a clear message.

Right now CorrectFiles expands folders into their files and pushes named files onto the same list. It counts images with IsBatchImage, and the batch run filters with IsBatchImage too. A named scan.tga is therefore skipped silently, even though ImageFile can classify and read it. The batch filter is shared with the window. Widening IsBatchImage itself would change what folder runs pick up, so that is not the fix. Instead, BatchOptions can carry an optional isImage predicate that the runner consults through a small IsImage helper. An empty predicate keeps the old behaviour. The command line keeps a set of the paths it was given by name. For those paths it accepts anything whose ClassifyExtension is not Unknown, and folder entries still go through IsBatchImage. The same predicate feeds the image count handed to ConsoleFrontEnd, so the totals stay consistent.

Reading is half the job. BatchOutputPath keeps the source extension, and there is no writer for TIFF, PCX or TGA. So when IsBatchImage(source) is false, the output name becomes the stem plus ".png", in both the suffix and the other-folder modes. The runner's output-folder pass also has to use IsImage, or the folders for these files are never created. An explicit -o path bypasses that naming, so it must itself end in a writable extension. Otherwise the run fails with usage code 2 and a "must end in .jpg, .jpeg, .bmp or .png" message.

The tests should pin down several things. BatchOutputPath should map TIF and tga sources to png in both save modes. A minimal TGA named directly should produce named/pic.png. The same folder, run as a folder, should produce no pic.png, and its summary should count three files but two image files. An -o ending in .tif should be rejected.